The scrolling spectrogram is redrawn at a high timer rate. Today, because it is not opaque, every repaint also makes JUCE repaint the editor behind it. It should cover its own whole area, so that the editor's background no longer has to be repainted at the spectrogram's frame rate.

At present, paint fills only getSpectroArea() with black, and only after the early returns. Everything else in the component's bounds, the parts behind its controls, is left to whatever sits beneath it. Since the component is not opaque, JUCE repaints the editor's black underneath on every timer-driven repaint. I want to call setOpaque(true) in the constructor, as the other live panels are getting. That is only correct if paint covers every pixel of the bounds on every path. So I fill getLocalBounds() with black at the very top of paint, before the invalid-image magenta fill and before the early return for an empty image or area. The old fill of just the spectro area then goes, since it only repeats pixels the full fill already covers.

A test should check that an opaque snapshot paints black outside the spectro area, including in the invalid-image and empty-area cases. The magenta fill still sits over the black, which is fine.